Several C++ sources, including the fuzz target that checks our BOCU-1 codec against ICU, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped short of it, and trailing comments are aligned unevenly. Running the formatter therefore rewrites them. The code should match the formatter's output exactly, so that format checks pass and real edits are not mixed with whitespace noise. Behaviour must not change.

In this fuzz file, two statements are laid out differently from what the formatter produces. The ucnv_fromUChars call in checkAgainstReference is wrapped with its arguments aligned to the open parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments onto two continuation lines. The guard in bytesFirst, which compares CreateNSStringWithBOCU1_omit0A with text when size > 0, is split across two lines, but the whole condition fits on one. The neighbouring files have the same problem in both directions. Some out.write calls, seed-writing calls and long string literals run past the column limit. Some short calls are wrapped early. Trailing comments in struct fields are aligned unevenly.

I am moving whitespace and line breaks and splitting some long string literals into adjacent literals, so apart from those literals the tokens stay the same. I will not hand-tune these lines to some other layout, because whatever I choose would just be rewritten again on the next formatter run. The formatter's output is the only layout that stays stable. One thing needs care. Where a string literal gets split into adjacent literals, the concatenated bytes must stay identical, including escapes such as \xff and \r\n. No new test is needed. The existing fuzz targets, benchmarks and seed generation should behave the same, and a formatter check over these files should report nothing.